At startup the window is restored to its saved place. Then, for a short while, it is pulled back there whenever it stands anywhere else, up to a few times. This fights a player who drags the window at once, and it fights a desktop that chose its own place. Only the title-bar offset that some window managers add should be undone. Every other position should be left alone.

Today the frame loop calls `PlaceKeeper::correction` on every frame while a keeper exists. Until `until_` runs out, and until `kMaxMoves` moves are spent, it sends the window back to the stored place whenever x or y differ. It cannot tell the window manager's frame offset apart from a drag by the player. The loop also asks for a repaint shortly after only when it actually moves the window. So if the frame arrives later, no event may come to trigger another check.

I will read the frame's edges with `SDL_GetWindowBordersSize`, treating them as zero when the call fails. The keeper will correct only when the offset equals exactly the left and top edges, and when those edges are not both zero. On any other offset it stops for good. If the window is back in place after a move, the keeper is settled. If it is in place before any move, it keeps watching, because the frame may not have come yet.

A new `active` check tells the loop whether to keep polling. The loop will request a repaint after 0.2 seconds whenever the keeper is still active, not only after a move.

Tests should pin down the following:
- An exact frame offset is corrected.
- Any other offset stops the keeper with no move.
- Being in place before any move keeps it watching.
- Being in place after a move stops it.
- Both edges zero never causes a move.
- The move limit and the deadline still hold.